On the PulseAudio output, the queued-time figure only reports the latency as of the last write. It never counts down between writes, and it does not drop to nothing after a flush. Because of this, a channel cannot tell when its last sound has actually been heard. The file's end is reported while the card still holds it, and the place kept on pause can be wrong. The figure should give the audio still ahead of the card at the moment it is asked.

Today QueuedUs() returns m_latencyUs, a value the sound thread stores when it writes. Between two writes that value stays fixed. A caller on another thread therefore sees a stale figure rather than the time left until the last frame written is heard. The channel needs that time to fall to zero so it can report a file's end only once it is heard, and so it can keep the place actually heard on pause. I could ask PulseAudio for the stream latency at each call, but that needs the loop locked, and QueuedUs() is meant for any thread.

Instead I keep a deadline on the output's clock in a new atomic, m_queuedUntilUs. After each successful pa_stream_write the sound thread sets it to blockUs plus the duration of the frames just written. That duration is computed in uint64_t against SoundOutputRate so the multiply does not overflow. QueuedUs() then returns that deadline minus SteadyClockUs(), clamped at 0 so a deadline already passed reads as empty. On a flush the queue is gone, so the deadline becomes now, next to the existing reset of m_ringsHeardUntilUs. I leave m_latencyUs in place, since other code probably still reads it. The base class comment also loses "as the back end last knew it".

A test should play a tone to the end and check that OnEnd fires no earlier than the last sound recorded on the monitor, and no later than about a tick after it. It should also check that the position before a pause is what is heard, and that the pause keeps it.